The H.264 parameter-set reader keeps its own private routine for removing emulation-prevention bytes (00 00 03 → 00 00). HEVC support is coming, and its SPS/VPS/PPS parsing needs exactly the same unescaping. The NAL framing code is also becoming codec-neutral. Copying the routine into the HEVC code would leave two copies that could drift apart. The goal is one shared implementation of this NAL-level step, used by both codecs. The H.264 SPS and PPS reading must keep working exactly as it does now.

Right now this file defines an anonymous-namespace `unescape(ByteView)`. It walks the bytes, counts runs of zeros, and drops a 0x03 that follows two or more zeros. It then resets the count so the next byte is treated fresh. `read_sps` runs it over the whole NAL before reading fields with `BitReader` from offset 4. `read_pps_sps_id` runs it only over the first 16 bytes (or fewer if the NAL is shorter), then reads from offset 1. Nothing here is H.264-specific. Emulation prevention belongs to the NAL layer and is identical in HEVC. The framing header is already moving from `plexo::h264` into a codec-neutral `plexo::nal` namespace.

So I'm deleting the local helper and calling `nal::remove_emulation_prevention` from a shared `codecs/nal_units.hpp`. I'm not copying the helper into the HEVC code and I'm not exposing it from the h264 headers, because HEVC shouldn't depend on h264 internals. The include of the bit reader also changes from `core/bit_reader.hpp` to `codecs/bit_reader.hpp`, which probably reflects where that header now lives. I need to check that the move actually happened and that `BitReader` is still visible from this namespace.

The shared function must behave exactly like the old one. That includes returning a `std::vector<std::uint8_t>`, because `ByteView(sps)` and `ByteView(pps)` depend on it, and the existing size checks and subspan offsets stay as they are. Tests for the shared routine should cover: an escape in the middle of the data; a 0x03 that follows only one zero and is kept; a 0x03 after three or more zeros, which is removed; the case where the byte right after an escape restarts the zero count; and a trailing 00 00 03. An SPS whose Exp-Golomb field straddles an escape should still parse to the same width and height as before.